When a firmware run ends, the program reports how it ended but gives no single, plain verdict on whether the firmware actually reached the reader. A run can look finished when the boot loader never confirmed the end frame, stopped early with END OF PGM, refused the automatic filter request, or asked for a block beyond the image, which means the wrong image. Separately, a reader left in its boot loader by a cut run simply fails to identify, with no explanation. Users need one line saying delivered or not, and why, plus a clear hint when a reader is stranded in its boot loader.

Today `Reader::program` returns a `device::RunResult` that carries the run's end (`GivenAll`, `Stopped`, `EndOfPgm`, `FileSizeExceeded`, `StopScan`, `LoaderClosed`), whether the end frame was sent and confirmed, the filter request's reply, and the byte counts. Turning that into a message is left to each caller. `GivenAll` is not enough on its own to mean success: the end frame may go unconfirmed, or the filter request may come back `Refused`. `EndOfPgm` is only good if the boot loader asked for every block the image has. And `FileSizeExceeded` means the boot loader wanted more than the file holds, so the image is wrong for this reader.

I want one free function, `device::runOutcome`, that maps a `RunResult` to a `RunOutcome` holding a `delivered` flag and one line of text. The window and the command line then share it instead of each building its own wording. Its rules are these. `GivenAll` counts as delivered only when the end frame is confirmed and the filters were taken; filters count as taken when no request was made or the reply was `Accepted`. `EndOfPgm` needs every block answered. `LoaderClosed` needs all bytes accepted and a confirmed end. `Stopped`, `StopScan` and `FileSizeExceeded` return their own fixed lines right away. When a run is not delivered, the lines that follow check an unconfirmed end frame first, then refused filters, then fall back to a generic line.

For `EndOfPgm` the result needs an `everyBlockAnswered` flag. Inside `program` I plan to keep a vector of booleans, one for each new-type block of the image, sized as (size − 1) / `firmware::kNewBlockData`. Each request ticks off its block. Only whole blocks are counted, because the final partial block is apparently not asked for. The CLI test setup should then use `askFor((imageBytes - 1) / 262)` rather than asking for everything, and a new-type run should report 786 accepted bytes against the image size.

For the stranded reader, `identify` sends a version request that a boot loader answers as a boot loader would. An old-type loader replies NAK; a new-type loader, before any run, asks for its first block. I want `reader.bootLoaderAnswer()` to return that answer with a `newType` flag, and to return nothing when the reply is garbage or missing. The CLI can then say the reader answers as its boot loader, exit with `kInBootLoader`, and point to `program --in-boot` with the right `--prog-pgm` choice. When the type can't be told, the hint has to cover both choices. `--in-boot` also has to skip model lookup, entering the boot loader, and the boot start wait.

Tests should fix all of this in place. The first is a table test that sets `RunResult` fields directly and checks `delivered` and the exact text for each end: plain `GivenAll` with filters absent, accepted and refused; an unconfirmed end; `Stopped`; `EndOfPgm` with and without every block answered; and `StopScan`.

The second is an emulator run of a new-type loader with `askFor(4)` against an image of 2 × 262 + 4 bytes. It should still log "Transmission OK", end as `FileSizeExceeded`, and produce the "asked for a block past the image" text. The third walks the boot loader answer through old-type, new-type, and a garbage reply from a reader that is not in its boot loader, where the answer must be empty.